The GUI build starts without the sheet windows or the options dialog. The Window menu has no entries for the sheets, and choosing the options menu item does nothing. Both should be available from start-up. Edits still pending in a sheet should be applied before the program asks whether it may end, so closing the window does not lose them.

At present RunGui creates TZemuMain, connects ended to quit, and calls window.Start(startup). There is only a placeholder comment where the sheet windows and the options dialog should be wired in. So nothing fills windowMenu(), and nothing listens to optionsRequested. I plan to build SheetWindows and TOptions on window.context() before Start, so they observe the context from its first state. Both are parented to the window. Because they are declared after the window, they are destroyed before it and its context go away. The sheets' entries go into windowMenu(). The options dialog is shown, raised and activated on optionsRequested, so choosing the item again brings the existing dialog to the front instead of creating a second one.

For ending, closeEvent runs QueryEndProgram inside InCore. A sheet edit that has not been committed would be missed there. I am adding an endRequested signal, emitted in closeEvent before the query, and connecting it to SheetWindows::ApplyAllEdits. A test should check that a pending sheet edit is applied before the end query, that the Window menu gains the sheet entries, and that choosing options repeatedly reuses one dialog.